The image list on the files page behaves like a stock Qt list instead of a classic single-selection list box. A right click moves the selection, so the context menu acts on the wrong picture. A left click below the entries clears the selection. A double-click in the empty area does nothing. Wanted: a selection, once made, is never lost to the mouse; the right button only opens the menu; a left double-click anywhere in the list opens the selected picture.

Today TSortedListBox takes QListWidget's mouse handling unchanged. A press with any button selects the item under it, and a press on empty space clears the selection. The form listens to itemDoubleClicked, which only fires over an item. So a right click on another entry moves the selection before the menu opens. A left click below the entries leaves nothing selected. A double-click there never reaches ListBoxImagesDblClick. I override mousePressEvent: if the button is not the left one, or itemAt finds nothing at the press position, I accept the event and return. A left press in that empty area still takes focus, because the keyboard shortcuts depend on focus. I remember in pressIgnored_ that the press was skipped, so the matching release is swallowed too. Otherwise the base release handling could act on a press it never saw. mouseDoubleClickEvent ignores other buttons. For a left double-click it runs my press logic, so the second press selects the way a normal press does, then emits a new DoubleClicked signal. ConnectRules then connects to DoubleClicked instead of itemDoubleClicked.

I prefer this to clamping the selection back afterwards in a slot. That would flicker, and it would still fire currentItemChanged. Tests should cover each button and position, single and double: a left click selects; right clicks and left clicks below the entries keep row 1 selected; double-clicks open one picture wherever they land; a right double-click opens nothing.